When the user's settings file in the registry store holds nothing readable, the store now keeps a dated copy of it beside the original before writing over it. That happens silently today. Nobody learns that their settings file was damaged, or where the copy went. If the copy could not be made, nobody learns that the old contents are about to be lost. Each time this happens on the program's normal setting writes, one line should go to the program's log, naming the file and the copy, or marking the failure as an error.

The helpers here are `open_key`, `reg_write_string` and `reg_write_dword`. They call `Registry::user()` and return whether the status was `success`. The store now collects what it has to say, for example "kept as …" or an "ERROR:" line when the copy fails, and hands it out through `take_notices()`. Nothing at this level asks for those lines yet, so they would pile up unread.

I would rather not have the platform registry write to the log itself. That would make it depend on `base/log.h`. Instead, this wrapper drains the notices after each store call that can write. That means after `create_key` in `open_key`, since creating a missing key probably writes the file, and after `set_value` in both write helpers. The status is held in a local variable, the notices are logged, and then the status is returned. The notices are in UTF-8 while the log takes wide text, so each line goes through `utf8_to_utf16`.

One trap is that the log probably reads its own setting from the registry when first touched, and that look may itself go through these helpers. For that reason I take the whole vector from the store before calling `get_log()`. A nested call then finds no notices and cannot repeat or recurse. Read paths probably never produce notices, because the copy is made only before a write, but that still needs a look.

A test should start from an unreadable file and make one dword write. It should expect exactly one log line naming the `.damaged-` copy, and no further line on a second write.